When another process, such as a stopped share extension, holds the defaults folder's writers' lock, the app's launch blocks on the main thread while it records its opened timestamp. Launch should never wait on that lock, and the timestamp should still be written once the lock is released.

Right now the launch step calls `UserDefaults::set` and then `synchronize`. `set` goes through `change`, which takes the folder's `WritersLock` with `acquire`, and that waits for the lock. If another process keeps the lock, the main thread is stuck there. The secrets store already hands its blocked work to a queue, and launch should treat the defaults the same way. So I'm giving `change` an optional `busy` pointer. When it is set, `change` uses `tryAcquire` and, if another process holds the lock, sets `busy` and returns false right away. In that case it logs nothing, because the caller will finish the write somewhere else. A public `trySet` exposes this. I'm keeping the plain `set` as the blocking call, since other callers probably expect it to wait.

In the delegate, if `trySet` fails with `busy`, I post the same write through the blocking `set` on a serial queue of its own. The `synchronize` call goes away because every write already flushes. A failure without `busy` (refused folder, read error) is not retried. The test should hold both the secrets lock and the defaults lock from outside the app, then check that `Launch` returns before either holder gives up.